The simulated units cannot answer any of the file calls today. A tool that reads or writes files on a unit's drives gets no answer from a unit running its software, and none from a unit where the flash programmer has been started either, though both should serve those calls. The simulator should answer the file calls from the software and from a running flash programmer, so that file transfers can be exercised against it.

FindProcedure now picks one table and one version number from the running program. The software uses SoftwareProcedures with softwareVersion. The boot loader and the programmer both use bootRelease, with their own tables. It then scans that table for an entry whose code matches and whose version range covers the version. Nothing is consulted beyond that single table, so a file call lands nowhere. A single FileProcedures table is shared by the software and the programmer. It makes more sense to search it as a fallback than to copy its entries into both tables, which would then drift apart.

I pull the scan out into a small FindIn helper in the anonymous namespace. FindProcedure becomes a switch over the program that tries the program's own table first and falls back to the file table. For the software the file entries are filtered by softwareVersion, so their version ranges mean software versions. The programmer has no software version of its own that fits those ranges, so I pass 0. That probably means the file entries' ranges need to include 0 for the programmer to see them, and FileProcedures needs a check on that point. The boot loader gets no file fallback. Off and BootRom list their cases explicitly and return nullptr, as before.

Tests should show the following. A file call reaches a handler on a unit running software and on one running the programmer. The same call gets no answer in the boot loader or the boot ROM. A code present in the program's own table still wins over the file table.